Formatting bound date and time values into their storage form is too slow. Every date and time bound to a statement is turned into an ISO date ("yyyy-MM-dd") or time ("HH:mm:ss") string, and the Qt toString path costs more than running the statement itself. Make formatIsoDate, formatIsoTime and formatIsoDateTime much cheaper. The output must stay character-for-character what Qt produces today, including for odd inputs such as invalid values and years outside four digits.

Right now formatIsoDate calls toQDate(serial).toString(Qt::ISODate), and formatIsoTime calls toQTime(serial).toString with the "HH:mm:ss" pattern. Both go through Qt's general formatting and locale machinery, yet the output is fixed-width ASCII digits with separators. Because formatIsoDateTime joins the two, every bound value pays that cost twice. I plan to fill a preallocated QString of length 10 or 8 directly, using a small helper that writes a value as n zero-padded digits from right to left. I considered caching or writing through QTextStream, but the fixed layout makes direct writing both the simplest and the fastest option.

The fast path is only correct where its output matches Qt's. For dates I take it only when the QDate is valid and its year falls in 0..9999, so the year fits in four digits. Invalid dates, negative years and five-digit years fall back to toString, and whatever Qt does there stays the behaviour. For times, an invalid QTime falls back the same way. A valid time always fits in two digits per field. formatIsoDateTime itself does not change. A test should compare the hand-written results with Qt's toString across a range of serials: an ordinary date, year 100, 9999-12-31, the serial for 1899-12-30 and the day before it, a leap day, a date with 23:59:59, a negative fractional serial, and a serial that rounds close to midnight. It should also pin the exact joined date-time string, including its zero padding.